HotSync's undo can take back what a run did on the handheld, but not on the server. Cards a run made, changed or deleted on the server stay that way. Users want an `undo --server` that puts the server back as it was before the run. A deleted record should come back paired again with its handheld record. Today the run record keeps too little to do this.

Today the run record gets only a description of each server deletion. In CDataPage, m_RemovedTexts holds Describe(item) in parallel with m_Removed, and DescribeCommit writes "server", "delete", the page, the id and that text. That is enough to tell the user what happened. It is not enough to restore anything: no server line is kept for a changed or deleted record, and no handheld pairing is kept for a deleted one. I will replace the text vector with a RemovedRecord struct holding the text, the server's line and the handheld id. I will also keep m_Lines, which maps each held record to the line Parse read it from, but only while a run record is active, so a normal sync costs nothing extra. EarlierLine returns that line escaped, for changed records.

The handheld id has to be captured at Remove time through RelationIndexOf, before the pair could be dropped. Remove has to keep the two vectors parallel when an allocation fails, and it has to erase the item from m_Lines. The schedule page keeps its own removed records, so its Remove and DescribeCommit need the same accounts, and ParseCommitReply has to erase m_Lines entries before it frees records. Reset clears both. An end-to-end test should sync, then undo --server, and check that the server contents match what they were before the run.